The main frame's phone file browser is only a placeholder: two empty labels in a splitter. Upload does nothing. Ctrl+A always selects the web page's text. There is no way to print the page or set up printing. Users need a real file browser, a working upload command, and print plus page setup reachable from the frame.

Right now CreateClient builds an inner QSplitter named "fileBrowser" with two QLabels standing in for the folder tree and file list. The kUpload case in RunCommand is only a comment, and the Ctrl+A accelerator always triggers QWebEnginePage::SelectAll on m_mainView. I am replacing the placeholder with a real CFileBrowser widget and adding a CPagePrinter, each held as a member of CMainFrame. FileBrowser() and Printer() accessors expose them, so tests and other code can reach them without digging through the splitter's children. Upload and select-all now depend on which pane is shown, so they get private helpers, UploadCommand and SelectAllCommand, instead of inline lambdas. The file browser must still be the third widget in m_outer, with stretch factor 1.

The frame has no menu bar, so the print commands go in a custom context menu on the toolbar: Print and Page Setup. Print is disabled while m_fileBrowserShown is true, and Ctrl+P does nothing in that case, because printing a hidden web view makes no sense. A test should check three things. The file browser is reachable through FileBrowser(). Ctrl+P is ignored while the browser is shown. Ctrl+A goes to the file view when the browser is shown and to the page otherwise.